Several library benchmarks each carry their own copy of the same small helper. It lets a window lay itself out and then grabs it, standing in for a frame on screen. The style-editing benchmark also spells out the whole setup of a library home by hand: test-mode paths, defaults location, class registration, a silent log sink, and user and factory folders. It does this only because the shared "Big" library setup writes and opens a library it does not want. These copies can drift apart and skew what the benchmarks measure. One shared version of each is wanted.

The shared big-library header has `openBigLibrary`. It turns on `QStandardPaths` test mode, points `UserDefaults` at a folder under the temporary dir, registers the library classes, silences the log sink, and sets the user and factory library folders. Then it writes "Big", initializes `VXQLibraryCatalogue` and looks the library up. A benchmark that wants the home but not the "Big" library cannot use any of that. The style-editing benchmark therefore repeats the setup line for line, along with includes for `LibraryClasses.h`, `UserDefaults.h`, `ZQLog.h` and `QStandardPaths`. Likewise, the palette and manager benchmarks each define a local `paint(QWidget*)` that calls `QApplication::processEvents()` and then `bench::keep(window->grab())`.

I am splitting the home setup out of `openBigLibrary` into its own inline function that takes the `QTemporaryDir`. `openBigLibrary` calls it first and then carries on as before, so its behaviour is unchanged. I am also moving the paint helper into the header under the `benchscene` namespace. That means the header now includes `QApplication` and `QWidget`. I could have made `openBigLibrary` take a flag to skip writing "Big", but that muddies a function whose job is to open that library. A plain home-preparing step is simpler to call.

Next, the local `paint` definitions come out of the three window benchmarks and every call site becomes `benchscene::paintWindow`. In one of those files the anonymous namespace then holds nothing, so it goes too. The style benchmark swaps its hand-written block for the new call and includes the header; it still calls `VXQLibraryCatalogue::initialize()` itself. The helper must keep the same order, processing events before the grab, so the timings stay comparable. A check is that each benchmark still builds and that its sanity tests still pass, for example the palette still showing `kBigLibraryItems` items.